The format dialog tests and the Latchmere dialog tests each use their own helper program to act as another suite program holding a drive's lock: `format_dialog_lock_child` and `protect_lock_child`. Both helpers do the same job. One helper program should serve all the programs' tests, so the behaviour exists in one place and stays consistent.

The format dialog tests start `format_dialog_lock_child` for E: and for F:. They write lines such as "take notice" to it and expect "ok" back, then check whether `IDC_BEGIN` changes enabled state or whether commands get recorded. The Latchmere dialog tests use the same line protocol against `protect_lock_child`. Each helper takes a drive letter, creates or closes that drive's DriveLockMutex, and can send the taken or released notices. Keeping two such programs lets them drift apart. The format dialog's helper already says it is generic in everything except its header comment.

I am moving that helper to a shared name, `drive_lock_peer`, and rewording its comment to cover the programs' tests in general. Both test files will then launch it through `TestProgram("drive_lock_peer")`. The protocol does not change, so no test expectation changes. The old `protect_lock_child` source and the build entries for both helpers still need a look so they get removed or renamed. The tests as they stand already cover the behaviour that matters: a taken notice for E: disables the dialog, and notices for F: leave it alone.